The constructor call for the launcher's window sizing in AppDelegate::createLauncher runs past the project's usual line width, and its arguments are bunched in a way that is hard to scan. Rewrap it to match the surrounding style, with no change in behaviour.

In createLauncher, the ContentWindowSizing for the launcher panel is built with six arguments. Today, the defaults pointer, minimumSize and preferredSize share long lines, and the fitting lambda is squeezed in after them. I want to wrap this by meaning. The panel, sizingKey and defaults go on the first continuation line. The two size queries go together on the next line. The lambda that calls m_launcher->fittedSize gets its own line. That reads better than leaving it to a formatter's greedy packing or putting every argument on its own line.

Nothing changes in meaning. The argument order, the captured this and the lambda body all stay as they are, so no test should change. A build and a quick launcher resize check are enough. The other file in this cleanup only drops a stray blank line before the FavoriteWindowParts namespace close, which is also whitespace only.